The fault-groups test works out which group a coverage row's first run belongs to by matching "Start-up" and "(menu N)" text in the run's title. That ties grouping to title wording, so a renamed title or a new run silently breaks it. Each diagnostic run should state its own --list-faults group instead. The comments on the daemon detection and recovery structs should also be made shorter.

Today the test in the fault-groups file has a helper, group_of_run, that maps a CardRun title to a sim::FaultGroup. It returns StartUp for "Start-up" and otherwise searches a map of "(menu N)" substrings. Menus 14 and 15 both map to CounterAgentReset. It returns nullopt when nothing matches. This puts the grouping in a second place, separate from where the runs are defined, and it depends on how the titles are worded. I want CardRun to carry a sim::FaultGroup field next to title, console and cut, so each run says which group --list-faults files its first-shown faults under. That means this header has to include sim/core/fault_groups.h. Every CardRun definition then needs a group, which probably lives in the runs' definition file and still needs a look.

The test reads first.group directly. It expects the group not to be FaultGroup::NoTest, which covers the old "no group" case, and expects it to equal the fault's group. That drops the map and optional includes. While I'm here I'll trim the DaemonDetection and DaemonRecovery comments to the essentials, keeping `code` and `failed_tries` named.